At the baud rates it simulates, the device gives out its reply bytes sooner than a real line could carry them. It also charges the program's incoming bytes less line time than they need. Replies should end no earlier than a real line allows, in both directions. Otherwise pacing tests pass against timing no real device could give.

Today `byteMicroseconds` truncates 10,000,000 / baud, so each byte is charged slightly short. Multiplied by a byte count, that shortfall grows over a long reply and over the receive time in `noteReceivedOnLine`. In `pump`, `dueBytes` is elapsed / byteUs + 1, which releases the first byte at the segment's start, before any of its bits could have crossed. The device therefore runs ahead of the line on two counts. I would rather compute the time for a whole count of bytes at once, rounded up: (count × 10⁷ + baud − 1) / baud. The segment then only needs to remember whether it is paced. Byte k becomes due once elapsed × baud / 10⁷ reaches k, which uses the same rounding. The next wake-up is the line time for sent + 1 bytes.

A baud of zero still yields no line time, yet in a paced segment it leaves no byte ever due, while an unpaced segment sends everything at once. Reading `m_baud` outside the lock needs a look. Tests should pin down three things: line time rounds up, no byte ever arrives before its line time, and request plus reply together take their whole line time.